In the master data windows, the "Summe:" text in front of the list total is built into the amount label as one string, so it does not follow a language switch like the other captions. The "Summe:"/"Sum:" caption should change when the user switches language, and the total should show just the amount.

Today MasterDataWindow::setSum writes "Summe: " or "Sum: " plus the formatted amount into the single lblSumme label. It picks the prefix with isGerman() at the moment the sum is set. The language tables never touch it, so a language switch leaves the old prefix until the next recalculation. I want a separate caption label, lblSummeText, that starts as "Summe:", with its object name available to the language tables so SpracheAnwenden can translate it. The caption and the right-aligned amount sit in a row with a stretch in front. setSum then writes only formatAmountText.

The address book test has to change with this. It currently reads "Summe: 0,00 €" from sumLabel. It should check sumCaption for "Summe:" and sumLabel for "0,00 €" on its own. The payee test's expected total needs the same split. A new English-switch test should confirm the caption becomes "Sum:", which probably depends on a matching entry in the language table.